Creating a Transliteration object opens an iconv converter right away. That load is paid even when the text never needs a character spelled out. Construction should be cheap, and the cost of the converter should fall only on text that asks for a transliteration.

Right now the Transliteration constructor calls iconv_open for CP437//TRANSLIT from UTF-32LE. It stores the handle in converter_, or nullptr when iconv hands back the -1 value. spell then returns nullopt whenever converter_ is null. Opening the converter costs more than a whole run of text that needs no transliteration, so the eager open is wasted in the common case. I'll make the constructor default and open the converter inside spell on first use.

A null converter_ can't tell "not tried yet" apart from "tried and failed". Using it alone would retry iconv_open on every call on systems without the converter. So I'm adding a tried_ flag that is set before the attempt. Both fields get in-class defaults in the header, converter_ = nullptr and tried_ = false, because the default constructor now leaves them otherwise unset. The destructor's null check keeps working for objects that never called spell. A test should check two things: a fresh object followed by destruction doesn't crash, and repeated spell calls give the same result, including when the converter is missing. Copying the object would probably share the handle, so whether copies are possible still needs a look.